When an earlier install log is read, a folder path that was recorded by a run in a different sandbox gets adopted as this package's folder, and it can point outside the current sandbox. Such foreign paths should be ignored so the package keeps its own folder. Separately, the log's section listing native libraries is never read. Those entries should be kept with the rest of the previous-install data.

In ReadInstallLogFile, each folder entry has its leading shared marker stripped if it is shared, its trailing separator cut and is converted from Cp1252. Then it is matched against package.Folders().Find(name), and a known folder takes the logged path if the path is non-empty. Nothing checks that the path lies in the current sandbox, so a log written by a run in another sandbox redirects folders out of it. I'll skip any non-empty path for which Folders().InsideSandbox(path) is false. That runs before the known or unknown branch, so the package's own folder stays, and an unknown variable like %OLDVAR% is simply not added. Empty paths still pass through as before. The existing test that expected %OLDVAR% to be placed inside the sandbox now has to expect Find to return null.

After the file-types section, I'll read lines up to kSectionEnd into a new TPreviousInstall::libraries vector, skipping empty lines and converting each one from Cp1252. A damaged tail still falls into the existing catch.